The X11 host can only be kept off shared-memory presentation through the VELMORA_NO_SHM environment variable. That makes it awkward for tests or callers in one process to compare socket presentation with shared-memory presentation. I want each host, when it is created, to be able to choose socket-only presentation.

Right now TX11Display decides shm_ in its constructor. It sets it only when XShmQueryVersion returns True and VELMORA_NO_SHM is unset. Because this is process-global state read once per display, a test that wants to check both paths has to mutate the environment between constructions. That is fragile. I'll replace the getenv check with a constructor parameter, allowShm, defaulting to true so existing callers keep their behaviour. I'll thread it from TX11Host's constructor through TImpl into TX11Display. The TImpl constructor takes two arguments now, so it no longer needs explicit. Short-circuiting on allowShm also skips the version query when shared memory is refused. Anything that set VELMORA_NO_SHM will lose that effect, so I should probably look for other users of it.

The present test should then build a fresh host per orientation. I'll pass bottomUp as allowShm so that the socket handles one store orientation and shared memory the other. I'll assert UsesSharedMemory() matches before checking the dirty-rectangle and expose results. That equality only holds where the test server supports MIT-SHM, which is worth confirming.